Report pages print values that spill past their cell borders. Cell text is sized by counting bytes times the font's average character width, but some faces draw Latin capitals and digits wider than that. Codes, model numbers and specifications then run into the neighbouring cell. A value only slightly too wide also drops straight to two cramped lines instead of staying on one line at a slightly smaller size. The conclusion page's long paragraphs simply run on past their box. Every value and paragraph should stay inside its frame, readable and as large as possible.

Right now `PagePainter` guesses text width. `centred` multiplies the byte count by `averageWidth`. `fitted` walks the font height down in steps of 2. At each step it derives `perLine = max(2, availW / avg)` and accepts a single line whenever the byte count is at most `perLine` and the character height fits. Otherwise it wraps with `WrapText` at that byte count. Centred wrapped lines are placed by `l.size() * avg` as well. For GBK Chinese this holds up well. For runs of Latin capitals or digits in a face whose average width is narrow, the real drawn extent is larger than the estimate, so the text overruns the cell even though the arithmetic says it fits.

The root cause is that only the byte-based estimate is ever consulted. I want a single measure that is never smaller than today's estimate but grows to what the canvas actually reports, the maximum of bytes × average width and `canvas_.textExtent(gbk).cx`. Taking the maximum rather than the bare extent keeps existing layouts where the estimate was generous, so Chinese text does not suddenly shift. I also clamp the average width to at least 1. That measure then replaces every `size() * avg` in `centred`, in the single-line test of `fitted`, and in the x position of centred wrapped lines. The header comment on `centred` still speaks of byte length × average width and probably wants rewording.

The second problem is how abruptly `fitted` gives up on one line. Stepping by 2 and then wrapping means a value a few pixels too wide gets split. Before the existing loop I add a pass for single-line text only. It goes from the full height down to three quarters of it in steps of 1 and takes the first size at which both height and measured width fit. Only if that fails does the old loop run, and it now tests width the same way.

Wrapping is still by bytes, and a wrapped line of wide letters can still overflow. So after `WrapText` I re-wrap with `perLine` one smaller as long as any line measures wider than `availW`, stopping at 2 bytes so the loop ends. The `smallest` cut-off, the `ch + 2` line step and the truncation to `fit` lines stay as they are, so an impossible text still draws something at the floor size.

The conclusion page loops over its paragraphs with a fixed step and byte count and never checks the box height. I give `PagePainter` a paragraphs routine that wraps all texts into one list of lines and shrinks the font in steps of 2 until they fit `availH`, or until `kSmallestFitHeight`. At that floor it draws as many lines as fit. The line step is roomy at full size and tightens as the font shrinks, with a floor of `ch + 4`. The conclusion page then calls it with its 1150-high space and indent 30. Several forms get slightly taller rows, for example 75 to 85 or 62 to 70, so measured text keeps its size. The Qt font setup switches to no shaping so Latin runs map back to real characters. That probably affects the extents I now rely on, so I need to check that the measurements still hold with it.

Tests should pin several cases. A string of capitals whose byte estimate fits a cell but whose extent does not must come out at a smaller font on one line. Text just over width must stay on one line within the three-quarter range. A wrapped line of wide letters must re-wrap until every line measures at most `availW`. Chinese text must keep its old positions. Paragraphs too long for the box must shrink, and at the floor they must be cut to the lines that fit.